When the editor's work is kept and then restored into a fresh window after a crash or restart, the open question bank cannot be reopened. The bank file does not remember which path it was opened from. The restored work should open the same bank file again, so that recovery brings back the full session.

Today BankFile wraps only a platform::ReadOnlyFile. Its private constructor takes just that handle, and BankFile::open discards the path once the file is open. Anything that saves the state of the work can get the size and read bytes, but it cannot say which file on disk they came from. A restored window therefore has nothing to reopen. The work-recovery code being introduced needs that path. I could ask ReadOnlyFile for a path, but it is a platform type whose interface I'd rather not widen for this. The simplest fix is for BankFile to store the path it was given.

I'll make the constructor take the path along with the file, move it into a QString member, and expose it through a const path() accessor. I'll also drop the explicit, though even with two arguments it still forbids copy-list-initialization. BankFile::open has to pass its path through. The path is stored exactly as the caller gave it, so a relative path stays relative. The recovery code probably should not rely on the working directory staying the same, which still needs a look. A test should open a bank, keep the work, restore it into a fresh window, and check that the same file is reopened and reads the same bytes.